Request frames are assembled by hand in the link's shared request buffer: the polling code, the device search and some tests each write address, function and CRC bytes into it themselves. Each frame should come from a single described builder and be passed explicitly to a transaction. That removes duplicated byte layouts and shared mutable state.

Today the search's `ask` writes address, function and CRC into `link.requestBuffer` and sends 4 bytes. `BuildMeasurementRead` and `BuildBitRead` fill the same buffer and return a length, and `PollExchange` takes only that length, reading the frame from the buffer. This open-port test mirrors that pattern by sending `module.link.requestBuffer` with a literal 4. That only works because of whatever the buffer already holds. Since request frames now come from a frames header and are passed by const reference, the test should build a real report-slave-id frame for address 1 and hand its `length` and `data()` to `Transaction`. Its point stays the same: on an unusable port every exchange fails at once with -1.

`Platform` has also gained a `files` member between `directory` and `host`. So the `ExclusivePorts` test's hand-built `Platform` needs `platform.files`, as do the other fixtures that construct one. I'll reflow that brace-initialiser to keep the line width. The test must still show that an earlier pass's port is released before `OpenPort` opens it again.